The main window's find tests keep their own copy of the helper that clicks an entry in one of the search window's lists, although the search window tests already need the same thing. Nothing checks what pressing Escape in the search window does. Close-box coverage is also split across overlapping rows. I want one shared click helper and a check that Escape behaves like the Close button: the window hides but keeps its state, so the value typed before Escape is still there next time. I also want the overlapping close-box rows folded into one clearly named case.

The test's anonymous namespace defines clickEntry. It finds a QListWidget item by exact text, scrolls it into view and clicks the centre of its visual rect. The search window tests include the find fixture header, which probably offers a clickEntry helper in the findtest namespace. If it does, the local copy is a duplicate that can drift. I'll include that header, pull the helper in with a using declaration, and delete the local definition. I still need to confirm that the shared version has the same signature and exact-match behaviour, because act calls it for the field: and entry: verbs.

act reads a blank-separated script of verbs. It has close for the Close button and box for the close box, but nothing for the keyboard. I'll add an escape verb that sends Qt::Key_Escape to txtToFind. Calling cmdCancel or hiding the window directly would only repeat what close already covers. A real key press goes through the same path a user takes. The comment describing the verbs needs escape added to it.

The new row uses the existing form. On the first showing it types zoo and presses Escape. On the second it asserts that the value box still holds zoo, then closes. If Escape unloaded the window the way the close box does, the value would come back empty, as the close-box row expects. So the row tells a hide apart from an unload, and the start and end records, Moon and then Moon, show that Escape does not move the current record. I give it no expected problems and the same final flag as the Close row.

On the close box, two rows overlap: "close box, then a fresh window" and "close box unloads", which starts at The Cat and ends with its final flag false. I'll keep the first and rename it to say outright that the close box unloads and the next window starts fresh, shown by the empty value on the second showing. The second row goes. The standalone search window tests are at the same time dropping their own closing and find-next cases and some redundant search rows, so the closing behaviour ends up covered here, in the main window context. Before removing the row I should still check what its false flag asserted, in case nothing else covers it.